When the first captured assert report in the reporter test is wrong, the test emits three separate failures, one for each of source, function and message. I want a single failure that shows the whole report at once, so a mismatch is quicker to read.

Right now ReporterReceivesReportsAndCanSilenceACallSite checks `reports[0]` with three separate EXPECT_EQs against "StockLicense", "Fn" and "message\r\n". When the reporter routes something wrong, each field fails on its own. I have to piece the report back together from several messages, and the trailing "\r\n" makes that output harder to read. I plan to join source, function and message with single spaces and compare the result once against "StockLicense Fn message\r\n". A matcher or a custom printer for the report struct would also work, but that is heavier than one line in one test needs. The size check and the check on `reports[1].message` stay as they are.

The join relies on `+` working on these fields, so they are probably std::string. I still need to confirm that in the report type. A field boundary that moves, such as a space ending up inside source while function is empty, could not produce the same joined string. The test still pins the exact content of the first report, including the trailing CRLF, and that there are exactly two reports.